A lock left behind at the single-instance lock's place can stop the program from starting, even when no instance is running. The leftover might be an empty or half-written file, garbage, or a folder of that name. The program then behaves as a second start and ends, and the user cannot open it until someone finds and removes the leftover by hand. Only a live running instance should make a later start end. Whatever else sits at the lock's place should be ignored, so the program starts normally as the first instance.

Today `SingleInstance` takes a `QLockFile` named from the app id and user id and listens on a `QLocalServer`. Whether a later start counts as second depends on how `QLockFile` reads whatever file lies at that path. Its stale detection probably expects a file in its own format, with a pid it can check. An empty file, bytes it cannot parse, or a directory at the path may never be judged stale, so the lock stays taken and the program ends with exit code 0, as if another copy ran. Nothing lives behind the lock, so nothing ever frees it.

The fix belongs in `SingleInstance`. It holds a kernel advisory lock (`flock`) on an open file in the user's runtime folder, stored as `m_lockFd`. That lock ends with the process, so the contents of the file no longer matter. A folder at that path must also be cleared or taken over rather than treated as held. I considered deleting any stray file at startup, but that would also remove the file of a live instance. With `flock` the question "is someone alive holding this?" gets an exact answer instead of a guess from file contents. The header also exposes `lockPath` and `runtimeFolder`, and `instanceKey` now yields a socket path in that folder. That is why the unit test now compares only the file name of the plain key.

In this program-level test file I want the whole process checked, not just the class. A unit test already covers the class, including the "ended instance" case with a reaped pid. Here the question is whether the real binary, started in a folder with a stray lock, runs as the first instance. The child computes its key from the application-folder variable, so `keyFor` sets that variable, asks `SingleInstance` for the key and, optionally, the lock path, then unsets it. That way the test sees the same names the child will use. It needs `QFile` for writing the stray files.

Starting the program becomes a helper, `startProgram`. It sets the environment and working folder, then polls every 50 ms, for at most 30000 ms, until the socket listens and `log.txt` exists. It gives up early if the process stops running, and in that case the assertion message carries the exit code and stderr. `endProgram` kills the process if it still runs. A stray lock that blocked the start would show up as the process ending rather than listening.

The test runs three cases: an empty file, bytes that are not a lock, and a folder at the lock path. Each case uses a fresh temporary folder. It asserts that the lock path is not empty, since an empty path would mean there is no private runtime folder and the instance would run unguarded. It removes any earlier file or folder there, plants the leftover, starts and ends the program, and then cleans up the lock path. The lock lives in the runtime folder rather than in the temporary folder, so the temporary folder's cleanup would not remove it.